The link's busy, connected and abort flags can currently be flipped by anyone through plain public setters. This lets callers put the link into states that no real connection, abort or transfer would produce. I want those flags changed only by the medium's connect steps, by the abort, and by the transfer operations that actually begin or end work. The link tests still need to fake a connected link, mark it busy and forget an earlier abort. Their traces should also name the medium kind readably. All existing link tests should keep checking exactly the same behaviour.

The link tests set up state directly today. They call `link.setConnected(true)` or `setConnected(false)` before runner and disconnect scenarios, `link.setBusy(true)` to show that a busy link refuses work, and `link.setAborted(false)` to forget an abort before the next request. The link's own header is losing those three setters. From now on the connection state is written by the medium in use through `LinkMedium`, which the bench helper reaches with `setConnected(link, true)` from inside a `LinkMedium` subclass. Busy and abort get narrower operations: `holdBusy`, `endBusy`, `beginTransfer` and `clearAbort`. Without the old setters these tests no longer compile, so each call needs a replacement that still means the same thing.

For the connection I'll go through a small test-support type deriving from `LinkMedium`, included from "support/StandInMedium.h", with `test::StandInMedium::markConnected(link, bool)`. It mirrors what the bench already does. Unlike the bench version, it takes the value, because `RunnerAfterFailureKeepsControlsLockedWhenOffline` and the SMS dialog refusals need `false` as well. I could instead keep a public setter marked "for tests" or make the tests friends of `Link`. Either way the loophole the header is closing would come back, so marking the link connected the way a medium does is the honest route.

The other two replacements map directly. `setBusy(true)` becomes `holdBusy()`: the link is busy without a transfer, which is what `RunnerWhileBusyDoesNothingAtAll` needs so that `run.run()` still returns `TransferResult::Busy`. `setAborted(false)` becomes `clearAbort()`, which only ever lowers the flag. That is all these tests used it for; raising the flag stays with `Abort()`. One more thing breaks in the disconnect test. `SCOPED_TRACE(int(m))` over the `Medium` values probably no longer works, since the connect tests now trace `kind.key()`. I'll trace `m.key()` too, which also gives a readable label in place of a number.

The tests should pin down the same outcomes as before. The runner follows its frame pattern once the link is marked connected. A busy link sends nothing. After a failure on a dropped link the controls stay locked. A disconnect pressed during the pause before a send keeps its own text on both Interface and Modem. After `clearAbort()`, an abort raised during the resync wait must still end the request quietly, with no box and nothing else sent.